Every mesh uploads its own vertex and index buffers, even when its arrays are byte-for-byte equal to another mesh's. The copies of the water plane, for example, each hold a duplicate set of identical buffers in GPU memory. Meshes with equal arrays should share one buffer, and that buffer should be freed only when the last mesh using it is released.

Right now createVertexBuffers calls a templated uploadBuffer for the positions, the triangle indices and each attribute array long enough to be sent. Every call generates a fresh GL buffer, so equal data is never recognised. I want a content-keyed cache, shaped like the texture and program caches: the key is the target, the byte length and two independent 64-bit hashes of the bytes. The map goes from key to a name plus a reference count, reusing cCachedTexture, and a reverse map from GL name back to key makes release possible. I don't compare the full contents against the stored data. Keeping a CPU copy costs memory, and with two hashes plus the length a collision is very unlikely. The target is in the key so an array buffer and an element buffer are never mixed up. Empty arrays still go through glBufferData with a null pointer.

The release path also has to change. The code that frees a vertex buffer set probably deletes its buffers directly. It needs to call releaseSharedBuffer instead, which decrements the count and deletes the buffer at zero; that still needs a look. A bufferShares query lets tests see the counts. The test should cover several things: equal quads share position, index and attribute buffers; a single changed texCoord1 value gets its own buffer; releasing meshes drops the counts; the buffer no one uses any more is deleted; and the surviving buffer still holds the right data.